The continuous-loop tests are harder to maintain than they should be. Partials are checked only in one sample format. The 91 Hz case, where a period grid closes one sample short, is tested in just two formats. When a loop fails to match an endless synthesis, the failure only gives an index into a doubled sequence, so it does not say whether the loop itself is wrong or whether the seam is. One test also writes a file to the temp directory. I want one sweep that covers every wave, rate, sample size, channel count and the partials case together. Failures should say which side of the seam parts, and the tests should not touch the filesystem.

Right now the seam test builds its own LoopCase struct and prepends two extra 91 Hz cases: sawtooth 16-bit mono and triangle 8-bit stereo. It then sweeps the other frequencies. A separate PartialsCloseOnWholePeriodsToo test sets up a 997 Hz sawtooth with a triangle slot at 1.5 and a square slot at 0.0913, in the default format only. Both tests build a SynthesisSettings by hand, double the loop with Twice and compare it to EndlessTwoSeconds through FirstDifference. That gives one index into two seconds' worth of samples. It does not say whether the first second already differs or whether only the wrap-around does. Several helpers (Twice, FirstDifference, LargestStep) exist only to serve these checks.

My plan is to make SynthesisSettings the case type. It already carries frequency, waveform, resolution, quality, stereo and slots, so the same object can drive the TToneGen setters and go straight into EndlessTwoSeconds, with no hand copying. I'll add 91 to the frequency list so it runs in every combination rather than two. The partials setup becomes one more entry in the cases vector. To feed it to the tone generator, I loop over kAMSlotCount and call SetAMParameter for each slot. For the plain cases this sets every slot to its default, which is probably zero amplitude, so a previous case's partials cannot leak into the next one. LeftChannel can take the settings instead of two booleans. A stereo frame whose channels differ is reported with ADD_FAILURE and the frame offset, so a mismatch still produces a separate failure for every differing frame.

The partials case needs one exception. In the plain cases I check that the step from the last sample back to the first is no larger than the largest step inside the loop. With partials, every component restarts its period at the seam at the same instant. An endless synthesis does that once a second too, so the jump there can legitimately be larger than anything inside one second. I keep a reference to that entry (cases.back(), taken after the push) and skip the step check by address for it. The comparison with the endless synthesis still covers it. Noise keeps its early continue, because it only has to play without failing.

For the comparison I first assert that the endless data is exactly twice the loop's length. Then I use std::mismatch twice. The first call matches the loop against the first second and reports where they part. The second call starts from the iterator where the first stopped and matches the loop again, which checks the seam and the second round. Each call gets its own message, so a grid that closes one sample short shows up as "after the seam" rather than as a bare index.

Some smaller cleanup goes with this. The image check becomes a std::equal of the played image against GetLoopBuffer, followed by an assertion on the expected size computed from the rate, sample width and channel count. The recording test moves into the ContinuousWithFake fixture. It keeps the data-buffer equality and the 100 ms loop-prefix equality at 440 Hz, but drops the ExportFile round trip through the temp directory and the filesystem, fstream and iterator includes. If exported bytes still need checking, that belongs with the export tests, and I should look at whether they cover continuous mode.

What the tests should pin down: in every wave except noise, at both rates, both sample sizes, mono and stereo, and with partials, the loop equals the first second of an endless synthesis and equals it again across the seam. In stereo, the right channel mirrors the left. The recorded image in continuous mode stays identical to a single-shot recording of one Duration.